When clips are deleted from the library, two places work out which take files can leave the project folder: the preview of what a delete would keep and the delete itself. Each waits for the list of known projects to be read, looks up which projects list this project's takes, decides off the main thread, and then reports back on the main thread, but each does this on its own. The copies can drift apart without anyone noticing. The goal is one shared path for this sequence, with the same results as today for both the preview and the actual delete.

Today `whatDeleteKeeps` finds the takes leaving the folder with `filesLeaving`. It waits on `app_.files().whenRecentListRead`, reads whether `app->files().conflict()` holds, and captures `app->projects().takeOwners(projectFolder)`. It then runs `TakeFileOwners::wouldStay` through `runInBackground` and hands the result to `then` on the main thread, but only if the `QPointer` to the caller's context is still alive. `deleteSelectedClips` first waits on `whenSavesSettled` with `AppState::kSaveWaitSeconds`, then repeats the same recent-list wait, owners lookup and background hop. It calls `removeUnlessListed` and posts an info notice with `keptText` when something was kept. The two nested callback chains are nearly identical. The only real differences are the decision function and what happens to the result.

I'll move the shared sequence into a private member that takes the project folder, a decision function over the owners and the conflict flag, and a continuation that gets the decision's result. I pass the decision in as a function because the two callers decide differently. A helper that only fetched the owners would leave each caller to hop back to the background thread itself. Having the delete reuse `whatDeleteKeeps` would not work either, because wouldStay and removeUnlessListed do different things. The owners and the conflict flag are still captured when the recent-list callback fires, on the calling thread, before the background task starts. That keeps the point in time at which they are read unchanged.

Some details need care. The `alive` check belongs to the preview's caller, so it stays in the continuation that `whatDeleteKeeps` passes in, not in the shared helper. The delete path never read the conflict flag before. It will now be computed there too, but its decision ignores the flag, so the outcome does not change. The delete's `whenSavesSettled` callback now has to capture `this` to reach the member helper. That is only sound if this object lives at least as long as `app`, which is the context those callbacks are tied to. That probably holds, but I still need to check it. The early `then(std::nullopt)` return when nothing is leaving stays in `whatDeleteKeeps`. The header needs the private declaration and a short alias for the decision's signature.

Tests should pin down several things. The preview still reports the same kept takes, both with and without a conflict. It delivers nothing once its context object is destroyed. Deleting still removes only takes that no other known project lists. The info notice appears exactly when something was kept. Both callers must see owners only after the recent-project list has been read.